The thin-polyline fast path plots every pixel one at a time, and each pixel gets its own clip test. Horizontal and vertical runs are very common in grids, axes and step plots, so they pay this cost on every pixel even though the whole run shares one row or column. I want those straight runs filled quickly, with the clip result unchanged. The slope helper should also cope with a segment that has no extent: a zero numerator should give a zero slope and never divide, even when the denominator is zero. The output must stay pixel-for-pixel the same.

Right now each stroke walks along its major axis (y when steep, x otherwise) in a do loop. It calls Set for every pixel, and Set checks the point against all four sides of m_clip before writing into m_pixels at row times m_stride plus column. The minor coordinate b is 16.16 fixed point and moves by step on each iteration. When step is zero the minor coordinate never changes, so every pixel lands in the same row or column. Testing the minor bound again for each pixel, and working out the address from scratch each time, is wasted work. Fixed16Ratio divides a 64-bit scaled numerator by the denominator. If a zero-length span can ever give a zero denominator with a zero numerator, that is a division by zero, even though the answer is plainly zero. Returning 0 early whenever the numerator is 0 covers this cheaply. It doesn't change any result, because 0 divided by any nonzero number is already 0.

For the straight case I'll add a templated helper on Steep. It checks the fixed minor coordinate against the matching clip bounds once, clamps the major range to the clip, then walks a pointer by m_stride or 1 and writes m_colour. I use a template rather than a runtime flag so it matches how the stroke routine is already written, and so the inner loop has no branch. The helper takes a half-open range, a up to aEnd - 1. The do loop always sets at least one pixel, so I pass std::max(aEnd, a + 1) to keep that minimum of one pixel.

The early return has to leave the state just as the loop would. m_direction and m_aligned are already set before the branch, and I set m_last to end. I still need to check that the normal loop leaves nothing else behind, and that its direction of travel and range line up with a and aEnd. If it can step backwards, the clamping has to handle that.

Separately, SetThinPolylinePixels now reads the image width and height once and reuses them for the size limit and the point checks. Tests should compare the fast path against per-pixel output for horizontal and vertical segments: inside the clip, partly clipped at each end, wholly outside in the minor direction, and a single pixel. They should also cover a degenerate segment that reaches the slope helper.